When a pane shortcut key such as F5 is pressed inside a cell editor and handed on to that control, the command still runs a second time, now through the main frame's accelerator. The key should reach the control once and run its command only once, so a single keypress never starts two runs.

Right now `eventFilter` bails out at the very top whenever `m_passingKeyOn` is set. It ignores every event, ShortcutOverride included. `PassKeyOn` sets that flag so that when the control ignores the key and Qt offers it to the parents, the pane's filter does not run the command again. But delivering the key to the control makes Qt ask the shortcut system again. With the filter standing aside, nobody claims the ShortcutOverride, so the frame's accelerator takes it and runs the command anyway. The double run is back, only through a different route.

I'll let the filter keep doing its shortcut-claiming work while the flag is set. The claiming part, where the key is accepted and the filter returns true, runs as before. The flag is checked only just before `OnCommand`, so during passing the filter declines to run the command itself. The accelerator sees the override claimed and stays quiet, and the pane doesn't fire either.

I'll also extend the comment on `PassKeyOn` to explain why the filter still claims shortcuts. A test should press F5 in an open cell editor and check that exactly one run starts. It should also check that ordinary keys still reach the editor.